Today, whether a failed template read records a place in the template comes from `ReasonHasPlace`, which guesses by matching the reason's detail kind. That should come from the outcome row itself, so each read outcome states directly whether it is placed. Then the placement rule cannot drift from what the table means.

Right now `ReadTemplate` looks up the reason for the read coverage. It then asks `ReasonHasPlace`, which returns true when the reason's `ReasonDetail` is Place, Directive, ValueUnit or ZeroUnit. That is an indirect rule. It ties placement to how a reason's words are written, not to the outcome that produced it. The outcome table should carry a `placed` flag. `RowFor` should return a small cause value holding reason, open_step and placed, and the run should read only that. Once nothing calls `ReasonHasPlace`, I delete it rather than keep two sources of truth. `OpenAndWait` also takes the cause by value.

The tests that went through `ReasonHasPlace` should check `RowFor(...).placed` instead. EndMark and ZeroByte are placed; ReadFailed and FileChanged are not. `CheckLayer` should also confirm that the cause `RowFor` returns matches the keyed row in `kOutcomeReasons` field by field, so the copy cannot diverge. Other callers of `ReasonHasPlace` probably don't exist, but I still need to check for any.